When a UCS2 text message is sent, other AT commands queued in the meantime can run between the character set and parameter set-up and the send command. They then see the modem in UCS2 mode, or delay the message. Once set-up is done, the send should follow at once, and the body written at the prompt should be the form the modem expects.

Today `sendCommand` takes only the command and the plain `body`. It probably always queues through the channel's `ask`, which appends to the back of the queue. For a UCS2 message, `setCharset` and `setParameters` run first. By the time their answers arrive, other callers may have queued commands, and those run ahead of the send while the modem is still in UCS2. The channel already offers `askNext`, which pushes to the front. So I give `sendCommand` a `first` flag. The first step of a message waits its turn, but the send that follows the UCS2 set-up goes out next. Using `askNext` for every send would wrongly jump a plain message ahead of work already waiting.

I also keep a `wireBody_`, either the text or its UCS2 hex, so `writeBody` writes exactly what the command was built for instead of re-deriving it. A `givesWay` command in flight is superseded the same way on both paths. A test should queue an unrelated command during the UCS2 set-up and check that the send still comes straight after the parameters answer. It should also check that a plain message still queues behind existing work and that the hex body is what gets written at the prompt.